The job-history tests build the same three sample jobs twice. The helper that writes them opens its own history on a path. The history_found test copies the same jobs inline for its case where the same history object both begins the jobs and is then searched. The two copies can drift apart without anyone noticing. The restart case also only shows a history being dropped and reopened, not one console still holding the file while another opens it. I want one shared source of sample jobs for both cases. I also want the tests to reflect how consoles really open a shared history file, both at the same time and one after another.

Today write_jobs takes a path, opens its own JobHistory, writes three jobs and lets the object go out of scope. The first is finished, the second ends as link_lost, and the third is begun but never finished. history_found uses that helper only when restart is set, then opens a fresh JobHistory and searches it. When restart is not set, it rebuilds the same three jobs by hand on one object: the same machine string, the same start times, the third left unfinished. So the sample data lives in two places, and only the helper's comment explains why the third job is left open.

I'll make write_jobs take a JobHistory reference, so the caller decides which object writes and when it closes. history_found then opens one history and writes the jobs through the helper in both cases. When restart is set, I call history.close() explicitly rather than relying on a destructor, which states the restart in the code. I then open a second object, later, on the same path in every case, and search either later or the original depending on restart. In the case without a restart, this also checks that a second object can open the file while the first still holds it, as a second console would. I need to check that JobHistory has a close() that leaves the file readable by a new object. Its effect on the unfinished third job also matters: the dialog check expects "unknown" as the outcome when the history closed without the job's end. The dialog in the restart branch can use later directly instead of opening a third object.

csv_export also calls write_jobs by path, so it needs an object. I'll open one, earlier, in an inner scope, write through it and let it close before the history under test opens the file. That keeps the export reading from a separate, later object, as before.

The expectations themselves shouldn't move. Without a restart, the search runs on the object that began the jobs, so the third job still shows whatever outcome the in-memory path gives it. With a restart, it runs on an object that only saw the file. The expected lists and the dialog row counts must stay the same for both rows of the data table. If they don't, that means a real difference between the two paths rather than drift in test data.